Batch runs over the Vocabulary derive every item one after another on a single thread, so large vocabularies are slow. Measuring rule impact is much slower still, because it runs a whole batch once for each Diachronic entry. Both should use every core by default, with the number of threads adjustable. Items must still appear in Vocabulary order, and the results must match a serial run exactly. The single word box must keep its behaviour: one engine serves every derivation and keeps its state between runs. After any edit to the model, derivations must use the edited rules.

Today the Session builds its Engine directly from `model_` as a plain member (`engine_{model_, forwarder_, &forwarder_}`). `runBatch` calls `engine_.runBatch(display)` with nothing that can spread the work. The engine is moving to a compiled form of the model, `CompiledModel`, which it holds by pointer and can swap with `setModel`. Its batch run can take a `ThreadPool*`. To use these, the Session has to own the compiled model and the pool, so the engine can no longer be a member built straight from `model_`.

I keep the compiled model in a `mutable unique_ptr`, together with a `compiledStale_` flag that starts true. `compiled()` rebuilds it only when the flag is set or nothing has been built yet. `engine()` creates the engine lazily on first use. After that it only calls `setModel` when the compiled model was stale. It does not rebuild the engine, because the engine keeps its words between runs as the one derivation screen does. One subtlety: `engine()` must read the stale state before calling `compiled()`, since `compiled()` clears the flag. Every place that edits the model must set `compiledStale_`. I still need to go through the editors and imports to make sure each one does. Otherwise derivations would silently run on old rules.

The pool is created lazily too, and only when `jobs_ > 1`. With one job `pool()` returns null and the batch runs serially. `setJobs` drops the pool when the count changes, so the next run builds one of the right size. The header documents every core as the default, so the constructor must set `jobs_` to match. The Session also gains a destructor and deleted copy operations. Copying makes no sense while the engine refers to `forwarder_`, and the out-of-line destructor probably lets the `unique_ptr` members of forward-declared types work. Around each run I now clear only the `messages` and `display` pointers instead of resetting the whole forwarder, which leaves the rest of the forwarder as the engine last saw it.

For rule impact I need one masked batch per Diachronic position. A mask is a vector sized to `lstDiacOrd`. It marks entries already disabled with a leading '-', which the old start-of-run code skipped, plus the position under test. I apply it through `setMask`. Each masked run gets its own Engine and a small recorder that collects items and messages into a `BatchRun`. The recorder also answers yes to the large-run question, so no prompt appears during measurement. All runs share the compiled model, which is built once, and the pool, so each masked batch runs on every core. This rules out reusing the Session's own engine: masking it would disturb the word box. It also makes `measureRuleImpact` non-const, because it may create the pool.

Whether `insight::measureRuleImpact` calls the runner one position at a time matters. If it ran runners on the same pool in parallel, nested waits could stall. I should check that it calls them one at a time.

Tests should pin down several things. A batch with several jobs must give the same lines, counts and discrepancies in the same order as a run with one job. After a rule edit, `derive` must use the new rule while the engine keeps its state. `setJobs(1)` must yield no pool. Rule impact must count an entry already disabled with '-' as unchanged and give the same figures as before.